When a run is stopped, files that were not finished currently go back to showing "waiting", as if they had never started. Users can't tell an untouched file from one that was interrupted. Give interrupted files their own visible status, so a stopped run reports honestly what became of each input.

ProcessingStatus is the per-file state shown to the user. Its Kind has complete, failed, waiting and the four working steps: converting, analyzing, processing and normalizing. There is no state for "the run stopped before this file finished". Today the output stage works around this by setting such files back to waiting when the stop token has fired. The run is moving away from touching the items directly. It will report step events plus a final report in which a cancelled item is an outcome of its own, next to a result and a failure. The status type then needs a matching kind, so the session can map each outcome to a status without faking one. I am adding a cancelled kind and a cancelled() factory alongside the others, with a short comment explaining its meaning.

Any switch over Kind, such as display text, icons or colour, probably needs a case for the new value and still needs a look. The session code that turns the report into statuses must map the cancelled outcome to cancelled(). A test should pin down that cancelled() reports Kind::cancelled and carries no result or message.